The automatic hatch scale is far too small. When a user hatches a closed area without setting a scale, the pattern comes out with hundreds of lines packed across it and looks like a grey blur. The standard patterns are defined in inches, so the automatic scale needs to account for that. The goal is a readable pattern of roughly a dozen or more lines across an area of any size.

Today `HatchTool::create` sets the scale the first time, when `scale_computed` is false, to `std::max(0.01, area.size / 50)` and reports it with two decimals. For an area of size 20 that gives 0.40. The flaw is units. `area.size` is in drawing units, but ANSI31 and the other standard patterns space their lines in inches (0.125 apart). A fiftieth of the area therefore fits about four hundred lines across it instead of a sensible count. I'll scale the ratio by 25.4 through a named constant, `PATTERN_UNIT`, with a comment giving the reason. The 0.01 floor stays as the minimum for tiny areas. I'm keeping the existing "size over fifty" rule and only fixing the unit mismatch, because the ratio itself already expresses the intended density. Retuning the divisor to some bare number would hide why it was chosen.

The tests need updating. For the 20-unit area, the message becomes "Échelle automatique de hachure : 10.16" and `pattern_scale` becomes 20 / 50.0 * 25.4. For the 100-unit area, the expected scale is 100 / 50.0 * 25.4 instead of 2.0. I'll write the expected values as those expressions rather than rounded literals so the floating-point comparisons match exactly.